When the RML system reloads the HUD document while the end-of-run results board is animating, the board disappears. The new document starts with the results container hidden, so the player loses the board mid-sequence. A reload should leave the board on screen as it stood: stages already finished stay in their final places, the running stage carries on, and the animation still reaches its end.

At present GameHUD::RegisterEventHandlers always hides results-container on a new document, even when `results.shown` is true. The board's state still lives in the ResultsBoard struct, but a fresh document has nothing set on it. I want a function that takes a shown board and rebuilds its look on new elements. It should rerun StartResults for the base state, then apply the final state of each stage below `board.stage`: the result and clan boards at their resting top and bottom, and the grade, score and time rows with their values shown as flex and finished. The stage still running is left alone, because the next AdvanceResults sets its in-progress properties anyway. To avoid drift I am pulling the grade setting into a helper that both paths share, and the finished-row placement into one that reuses FinishRow. If the board is not shown, the function does nothing; when it is shown, the HUD also hides the gameplay elements again.

The unit test should pin down the key property. At every frame, a copy of the board restored onto fresh elements and advanced one frame must hold exactly the same properties, texts and classes as the elements that saw the whole timeline, up through stage 5. A finished board must also restore to the final properties. The existing not-shown test should also check that a restore writes nothing. An integration test reloads main_hud.rml during stage 1 and checks which elements are displayed, that the time row stays hidden until its stage, and that the board still finishes.